`write_news_item` looks up both realm names every time it runs, even when it is about to return early. It returns early for any message that is not an ordinary action or has no matching news item, so those lookups are wasted. The names should only be looked up when a news item will actually be written.

At present `write_news_item` builds a `NewsNames`, fills `sender_realm` and `target_realm` through `realm_name` for the message's from and to realms, and only then checks two things. The first is whether `visit.message.action` is `kActionOrdinary`. The second is whether `find_news_item` recognises the text. Most messages probably fail one of those checks, so they pay for two realm lookups that are thrown away. I'm moving the construction of `names` and both `realm_name` calls below the two early returns, just ahead of `load_news_names`. I'm not caching the names or passing them in from outside; the function's own order of checks already shows where they belong.

This only holds if `realm_name` has no side effect that later code relies on for skipped messages, and that still needs a look. A test should confirm that an ordinary, recognised message still produces the same filled news text with both realm names. Non-ordinary or unrecognised messages should still append nothing.